The add/subtract family (NEG, NEGX, ADDX/SUBX, ADDQ/SUBQ, ADD/SUB, immediate arithmetic, CMPI) builds condition codes by hand at each call site. Some call sites merge the extend-Z rule or keep X themselves, and this is error-prone. I want every opcode to apply the correct flag semantics in one consistent way.

Right now every handler turns an AddSubResult into CCR bits itself. The plain arithmetic ops call set_ccr with r.ccr. The extended ops (op_negx and the shared extended helper) first pass r.ccr through ccr_extend_z with I::cpu().sr, so that Z is only cleared and never set. CMPI calls set_nzvc_keep_x on .nzvc so that X stays as it was. That makes three patterns spread across several files, and each new opcode has to choose the right one by hand. I want to name the three behaviours as helpers that take the whole result: set_arith_flags, set_extend_flags, and set_compare_flags. Then each call site says what it means, and the helpers own the details of how the fields are merged.

The helpers must behave exactly as the current expressions do. For extend, Z stays sticky across multi-precision chains. For compare, X is untouched. Tests should pin down NEGX and ADDX on a zero result with Z clear beforehand and with Z set beforehand, CMPI leaving X unchanged, and NEG setting X together with C. Other callers of set_ccr or set_nzvc_keep_x probably still need a look.